The font descriptor fuzz harness builds and cleans up its own scratch folder under /tmp with mkdtemp, an atexit hook that unlinks two hardcoded files, and rmdir. Other fuzz harnesses probably need the same kind of folder. Temp-folder setup and cleanup should be shared so each harness does not carry its own copy, including its list of files to delete.

Today ScratchFolder builds a "/tmp/fontdescriptor_fuzz.XXXXXX" pattern, calls mkdtemp, aborts on failure, and registers an atexit lambda. That lambda calls ScratchFolder again to get the base path, unlinks font.txt and font.bin, then removes the folder. The cleanup has to know every file name the harness writes. If the harness ever writes anything else, rmdir fails silently and the folder is left behind. The lambda also calls back into the function whose static is still being initialized. That works only because the atexit call runs later, which is fragile.

I'll move this into a shared ScratchFile.h helper, Scratch::MakeFolder, that takes a prefix and owns both creation and removal. The harness then keeps only a static that caches the result, and the unistd include goes. ScratchFolder can return std::string by value. The helper needs a look to confirm it removes everything in the folder, not just named files. A test should check that the folder exists during a run and is gone after exit.